The client's scene views and frame ticker are handed only to the live-scene element, through its own setter. A still picture made from a clip also needs the client's renderer, and today it has no way to reach it. The renderer, views and ticker should be given once, in one shared place that every element reads from.

Right now I_ImagePixi has a static defMoteur(vues, ticker) that the client calls once at start, and constructing an I_ImagePixi without it throws ErreurZelk. I_Image now needs to turn a clip into a picture. It has to wait for each texture the clip uses, counting each picture once and treating a failed one as settled, and then draw at the clip's size. That drawing needs the renderer itself, which defMoteur never carries. Adding a second setter on I_Image would mean the client has to feed every element separately. Instead I want one shared engine record holding the renderer, the scene views and the ticker, which both elements read. So I drop defMoteur from the header and say in the class comment that it relies on that record.

I_ImagePixi's implementation and the client's startup, which probably calls defMoteur, still need a look and must move to the shared record. In tests, SetUp fills the record and TearDown resets it to empty. The tests should pin down several things. An I_ImagePixi still refuses to be built when the record is empty. A clip whose sprites share a texture waits on two distinct textures, and the picture stays empty after the failing one settles. The picture takes the clip's 40 by 60 bounds once the last texture arrives, and the loading state clears. A clip with nothing to load is drawn at once.